Account sets made by release 1.0 live in databases that lower and sort every text through ICU (a 'zh' locale). New sets are made in a database with different locale settings. Today the minor upgrade rewrites the schema, system tables and procedures of an old set in place, so the upgraded set keeps its old database's text rules and behaves differently from a freshly made set. After a minor upgrade, an old set should sit in a database made exactly like a new set's, with its data intact and its keys and names still matching and sorting as expected. If that cannot be done safely, the set should stay exactly as it was and the user should see why.

Today `minorUpgrade` does all its work inside one try block on `Db()`. It opens a transaction and deletes and recopies the system tables (`XTFCondition`, `XTSqlData`, `XTModule` and the rest, then `XTTables`, `XTUpgrade` and the report data) from the lite file, but only those tables the file carries. It then writes each version's table script and procedure/view script to work files, runs them, and commits. The catch turns a `DbError` or any other `std::exception` into a "Upgrading has failed!" message and returns false. Nothing looks at how the database itself was created, so a set made by release 1.0 in an ICU-collated database keeps that database's lowering and default order after the upgrade.

That is the gap. A new set's database is now created with `AccountTemplate::databaseOptions()`, which means libc with C.UTF-8 for both LC_COLLATE and LC_CTYPE. `AccountTemplate::madeWithDatabaseOptions` can tell from `pg_database` whether the current database matches. Locale provider and LC_CTYPE cannot be changed on an existing database, so the only way to bring an old set in line is to move its contents into a freshly created database and let that database take the original's name.

I split the body into `applyVersions(Connection&, LiteFile&, versions, busy)`. It does exactly what the old try block did, but on whichever connection it is given, and it throws instead of reporting. `minorUpgrade` then branches. When the database already matches, it applies the versions to `Db()` in place, as before. When it does not, it shows a "copying into a new database" notice and calls `MoveAccountDataBase` with the current database name. The callback runs `applyVersions` on the copy's connection, catches any exception, and reports the reason through the out-parameter. Upgrading the copy rather than the original means a failure leaves the original untouched, which is what I want. I am assuming, and still need to confirm in that function, that `MoveAccountDataBase` drops the copy when the callback returns false, refuses when other sessions are on the database, and swaps names only on success. The updated test expects the set to stay as it was when another session is connected, which probably depends on that check.

The reason text from every path now ends up in one local `reason`. A small `reasonOf` helper prefers `DbError::message()` over `what()`, so the callback and the outer catch report errors the same way. The single "Upgrading has failed!" message is shown only after whichever path was taken, in place or move, fails. One edge case needs care: after the move, `Db()` has to end up pointing at the renamed database, not a dropped one. I need to check whether `MoveAccountDataBase` reconnects `Db()` or whether the caller has to reopen it.

I considered simply altering column collations in place, which is what the test helper `toFirstVersion` does in reverse. That would fix column ordering but not the database-level LC_CTYPE that lowering relies on, nor the default order of texts that belong to no column. The copy is the only complete fix. Keeping the in-place path for sets that already match also avoids an expensive dump and restore on every minor upgrade.

The test should create a database the way 1.0 did, with ICU locale 'zh', and load the released template into it. After the upgrade it should check that the set now reports the new database options and has the new schema. It should also check that keys beyond ASCII still match, that names sort by pinyin, and that postings still balance. A second case should keep another session open on the set and confirm that the upgrade fails and leaves the original database and data unchanged.